On small lattices, the model's parallel loops spend more time creating and joining threads than doing the actual work, because each loop starts fresh threads. Loops should reuse their helper threads from one loop to the next. Between loops those threads must wait blocked rather than spin, so they do not compete with the solver's BLAS threads. Nested loops and loops started from two threads at once must still finish correctly.

Today ParallelFor starts count-1 std::threads for each call, runs its own share on the calling thread, and joins them all. This was chosen so that no pool is left spinning next to the BLAS threads. The cost is that every loop pays for thread creation and teardown, and on a small lattice that outweighs the work itself. I want a pool whose threads wait on a condition variable between jobs, so idle helpers cost nothing. ParallelFor will hand its helper share and its caller share to a single entry point, RunBeside, which returns once all of them are done.

The pool runs one job at a time, so I need a rule for what happens when it is busy. A nested ParallelFor inside a pool thread's work would deadlock if it waited for the pool. A second thread calling in at the same moment would be serialized behind the first. In both cases RunBeside falls back to plain threads. A thread_local flag marks pool threads so they never wait on the pool themselves. If the caller's share throws, the helpers must still be waited for before the exception is rethrown, because they hold references into the caller's frame; this applies on both the pool path and the fallback path. helpers <= 0 simply runs the caller's share. The pool grows on demand and is never destroyed, so its threads live until the process exits. The test should pin down a loop nested inside a loop, run from two threads at once, with every inner index counted exactly twice. It should also check that a throw from the caller's share surfaces only after all three helpers have run.